The shown-lines element joins each line into a scratch buffer, then copies it into a separate line container. It also relies on a general sink kind in the shared sink header that only it appears to use. Its lines should be written once, straight into the storage that keeps them, and the shared header slimmed down.

Today TOCShownLinesStruct keeps its lines in a TextLines and fills it through TextLinesSink. That sink is declared in the shared sink header next to LineListSink and the packed-lines sink. Its Put assigns the tabs to a member string, appends the parts, and then hands the joined line to TextLines::Add. So every line is built once and copied again. WriteLayout iterates the TextLines and forwards each line to ASink.Add. I will hold the lines as one std::string, each line followed by '\n'. A file-local sink in this file appends the tabs and parts straight into that string, and its Names() returns ParsedTypeNames(), as before. This is safe because lines read from a header hold no line break, so '\n' can act as the separator. That lets me drop TextLinesSink, its Put, and the TextLines include from the shared header, and trim the header comment that mentions text-held lines. I should check whether anything else still uses TextLines.

In the element's header, lines_ becomes a std::string, and HasLayout tests empty(). WriteLayout then splits on '\n'. Its loop relies on every line, the last included, ending in '\n'. The new sink always adds one, so find never misses before the end. An empty line comes back as an empty string_view. A test should add members with tabbed, multi-part and empty lines. It should check that WriteLayout gives the same lines in order, with nothing extra at the end, and that HasLayout is false when nothing was added.